A skin update is reported as installed even when the updater never put the new skin in place, for example after a bad download or when the updater gives the old skin back. The check should report success only once the new skin is really installed. The same goes for downloading all skins from the Options page: the user should be told "installed" only when the skins went in, and otherwise be warned. Only one updater job should run at a time.

Today CheckForSkinUpdate fetches skins.dat, downloads the archive, moves the installed skin aside and hands the rest to Fenlow, the updater. Fenlow is started and not followed, so the check cannot know what became of the skin. The Options page's "all skins" path also just launches Fenlow through the desktop's StartProgram and then shows "installed". Two things go wrong: a page served in place of skins.dat or the archive still counts as an answer, and success is claimed before Fenlow has done anything. I want one member, RunFenlowJob(Switch), that starts Fenlow from the program folder, waits for it while the window keeps handling its events, and returns true only when Fenlow reports success.

It returns false when Fenlow cannot be started, reports failure, or the user asks to exit first; in that last case Fenlow carries on by itself. A FFenlowJobRunning flag, exposed through FenlowJobRunning(), keeps a second job from starting, because all jobs share skins.dat. Tests should cover an error page served as the archive: the old skin must stay, no backup folder or temp zip may be left, and the user gets a warning. A good archive should give "Info" and the new files. With a stub Fenlow that exits 1, "-all" should report "The skins could not be installed."